The UI test scope still accepts an optional scaled clock, so screen tests can run in real time instead of on a virtual clock. Screen tests should always run on a virtual clock, with a single way to build the scope, so they stay deterministic and simple.

Today UiTestScope has three constructors. The default one builds a VirtualClock. An explicit one takes a ScaledClock and makes a VirtualClock only when that pointer is null. A private delegating one installs whichever clock it receives into scoped_. Under a scaled clock, clock_ stays null, yet clock() still dereferences it. The header comment admits there is no virtual clock in that case. ShellTest exposes the option through a constructor taking an optional ScaledClock, meant for readers whose threads work in real time. I want every screen test on virtual time, so I am dropping the scaled path entirely rather than guarding clock() against null. That leaves one default constructor that makes the VirtualClock and scopes it, with clock_ always set.

The ShellTest constructor and the header comments change with it. Any fixture or test that still passes a ScaledClock will no longer compile, so those call sites need a look. Tests driving real-time readers will probably have to advance the virtual clock themselves. A test should check that clock() is always usable and that advancing it moves the time the scoped clock reports.